The form's method for simulating a key a person presses (Tab, Enter, Escape) is called `KeyPress`. That name reads like the VCL-style key event handler rather than an action that drives the form. It should be renamed `PressKey`, with the same behaviour for scripted actions and tests.

Right now `TCustomForm::KeyPress(key, shift)` handles Tab, Enter and Escape: Tab calls `SelectNext(!shift)` and returns true, Enter clicks the default button, and Escape clicks the cancel button. `Perform` maps "key Enter", "key Escape" and "key Tab" onto it and returns false for any other key name. The trouble is the name. In VCL-style code, `KeyPress` is probably what people expect for the hook behind a key event. A public method with that name looks like something to override, not something to call, and it could collide with such a hook later. A verb-first name, `PressKey`, says that the caller is pressing the key.

I'll rename it outright in the declaration, the definition and every caller rather than keep an alias, so there is only one spelling to learn. The callers include the three branches in `Perform` and the focus test. The signature stays the same, `shift` still defaults to false, and `Perform` still never passes shift, so its behaviour does not change. The test should still pin down that Escape sets `mrCancel`, that Enter with the edit focused sets `mrOk`, and that both calls return true. Any other callers of the old name still need a search.